The JSON writer only tracks whether each open container is still empty, so it cannot catch mismatched calls. Examples are closing an array with end_object, or ending an object right after a key that has no value. Such misuse should be detected instead of silently producing malformed JSON.

Today the writer keeps a std::vector<bool> first_ holding one flag per open container, meaning "no element written yet", plus after_key_. That is enough to place commas, but it does not record whether a container is an object or an array. So end_object and end_array cannot check that they close the matching container. Nothing stops an object from being closed while a key is still waiting for its value. I am replacing the flag stack with a stack of small Container records, holding the kind and the empty flag, innermost last. Both end functions go through a shared close(object, bracket) helper. It checks that a container is open, that its kind matches, and that no key is pending, then writes the bracket and pops.

I could have kept a parallel vector for the kind, but one struct keeps the two facts together. The .cpp has to change wherever first_ was used. separate() will read open_.back().empty, and the begin functions push a Container. I still need to look at whether key() checks that the innermost container is an object. Tests should pin down the correct nesting output. They should also cover end_object on an array, end_array on an object, ending with nothing open, and end_object right after key().